The dispatch tests check more than they need to, which makes them harder to maintain. One assertion only shows that a statement after a C++ throw never runs. That is a language guarantee, not our code. Another test calls the internal message-dispatch helpers directly, so it pins down how they work rather than what a user sees. I want these tests to prove only the observable behaviour: a file error that leaves a command or the dialog's initialisation is reported, and the dialog then carries on or ends.

Today `FailingDialog::OnSave` calls `AfxThrowFileException` and then sets `m_bAfterThrow`, and the test expects that flag to stay false. That assignment can never run, because the throw always leaves the function. So the check says nothing about our framework, and the flag and its expectation can go. `OnSave` then shrinks to the single throwing call.

The test `AHandlerThatThrowsLeavesNoMessageBehind` calls `SendWindowMessage` with a handler that throws `std::out_of_range`. It then asks `RunDefaultProcessing` whether any message is still current. That reaches into the dispatch machinery behind `MessageDispatch.h`, and that machinery is a detail the rest of the suite should not depend on. I would rather rely on `FileErrorFromACommandOrTheInitialisationIsReportedAndTheDia…`, which drives the whole path through a real dialog. It checks the reported Czech message text, and it checks `m_bInitialised` against whether the error came from init.

Could stale message state after a throw go unnoticed once the direct test is gone? Probably it would show up in the surviving test, because the dialog keeps running after the error is reported. That still needs a look before I rely on it. I could keep the helper test and move it elsewhere, but I'd be moving the same coupling, not removing it.

Once the test goes, nothing in this file should need `MessageDispatch.h` or `<stdexcept>`. I'll drop both includes, after confirming no other use is left. This fits the wider pruning of overlapping tests elsewhere in the suite.